Menus make no sound today. When the pointer or pad moves onto a button, the button lights up silently, and pressing and releasing it over the button is silent too. The menus should give a hover cue when a button lights up and a click cue when it is released over the button. That way they feel responsive, like the rest of the game's audio.

Right now registerGameSystems adds Audio::SoundSystem with game.audio as the last system. GameController::hearStep runs that system after the physics step, so the player's landing and rope get heard. Nothing watches the look of the UI clickables, though. I want a separate system that watches each UIclickableComponent's look change from one step to the next. It sits beside SoundSystem rather than inside it, because SoundSystem is about the player's state and where sounds sit around the listener. The new system shares game.audio, so I register it right after SoundSystem. hearStep then has to run it after the menus have updated, or it would hear the previous step's looks.

The rule itself should be a pure function from the look before to the look now. Idle to hovered plays menuHover. Pressed to hovered plays menuClick, because it means letting go over the element. Every other change stays silent: hovered to pressed, pressed to idle (letting go off the element), hovered to idle, idle to pressed, and no change at all. A table test should pin exactly these seven cases down.